Scenario authors can't see which recognizers the home button's configuration holds, or which are attached to the display and in what order. Without that, a tweak that adds or swaps home-button gestures is hard to debug. Scenarios should be able to print this with `show home-gestures`, giving a debugger-like listing.

Today this header exposes buildHomeButtonGestures(), which builds the configuration and sets it on the home hardware button, and homeHardwareButton(). Nothing reports what came out of that. The host's configuration has getters ending in "GestureRecognizer", and a library may add more, so a fixed list of names would miss whatever a tweak adds. I'll declare a small struct and a homeGestures() function. The struct holds every zero-argument, object-returning getter whose name ends that way, sorted by name, each paired with its answer. A nil answer stays in the list, because "this getter gives none" is useful to show. Next to that goes the display's recognizers in the order they were attached, which is the order that matters when they compete.

Device needs a pass-through to this function, and the scenario command that prints the listing needs it too. That command numbers attached recognizers `#1` and up, and marks a held recognizer that is not attached as "(not attached)". A test should pin name ordering, nil getters shown as none, the attachment order, and a getter that a library added being picked up.